The "Generate SQL script" and "Run SQL command" tool windows open as empty placeholder dialogs. Users cannot build insert or update scripts for a table, and they cannot run SQL against the open connection from the GUI. Both windows should work for real. They should act on the main window's connection, its data query and its selected table, and they should keep their settings the way the rest of the application does.

Right now TScript and TDlgGenSQL are thin subclasses of TToolWindow. Each one only passes a name, a caption and the main window, so the dialog has nothing in it except the base layout and the button box. The real windows, the script window and the SQL window, live in their own sqltools headers. I don't want those to depend on TMain. Instead they talk to a SqlToolHost interface. The interface gives them the connection, the data query, the current table name, a way to clear the table selection, a notification that the data query has changed, and the settings store. So the main window needs an adapter. I'll write TMainSqlHost to forward each call to TMain: DBCon, qData, cbTables, PropSaveFile1, and the action module's SetActiveGrid on grData, followed by ApplicationEvents1Idle.

When the selection is cleared, I block signals on cbTables before I reset its index and edit text. Otherwise the combo's change handler would probably reopen a table. With that done, I drop the placeholder classes and their constructors. In the entry point, startup builds one host and passes it to both windows along with the parent. A test should check that clearing the selection fires no table-change handling. It should also check that a query the SQL window runs shows up in grData, with the state refreshed.